While a hint box or the fairy holds the view, a small level that is centred with a negative scroll creeps one pixel per frame toward zero. A held view should stay exactly where it is, snapped to the nearest whole pixel, whatever the sign of the scroll.

When the view is held, the mover snaps the scroll through `RoundPixel`. Today `RoundPixel` adds 0.5 and casts to int, and the cast truncates toward zero. For positive values that is ordinary rounding. For negative values it is not: -180.0 becomes -179.5 and then -179. Because the held mover probably re-snaps on every frame, the scroll loses a pixel each frame and slides the view while a box is open.

I will use `std::floor(v + 0.5f)` instead. For any v of -0.5 or more it gives the same result as the old truncation, so positive scrolls do not change. Below that it rounds to the nearest pixel and is idempotent on whole values. I prefer it to `std::round`, which rounds negative halves away from zero, because floor keeps halves going up as before. The file may need `<cmath>`.

The test should hold the view with scroll (-180.0, -210.6) and run many small updates. It should then expect -180 to stay put and -210.6 to settle at -211, not drift.